Today a replacement shader-compiler worker, and probably any worker started late, is a copy of the player itself, so its start costs in proportion to the player's grown memory. Workers and scriplet trial builds should come from one small, early-started origin instead, and the test binary's comments should say so.

The test binary's CompilerWorker environment calls d3dx_hlsl::startCompiler in SetUp, before any test and while the process has no other thread. That matters because forking from a process whose other threads hold the sanitizer allocator's lock can leave the copy stuck. Its comment still says the compiler's worker and the trial builds' origin start there. Once startCompiler also starts the helpers' origin when none runs yet, that origin is the process everything else is copied from. The compiler's workers, including fresh ones made ahead after a crash or time-out, and the scriplets' trial builds are all copies of it. So the comment should say the origin starts first, bringing the compiler's worker and the first trial build with it. The SetUp call itself stays as it is.

This file's part is only a comment. The header documentation for compile, startCompiler and trial_build::start, and the comment in the player's main, need the same rewording. A test should check that after a compile on which the worker crashes, workerProcessForTesting reports a different worker and the next compile succeeds. A benchmark should time that replacement against a normal compile, both in a small process and after growth.